The transaction report window loads every visit in the chosen period in one blocking pass before anything shows. Over long periods this freezes the window. The list should fill in stages and stay responsive. The five totals should still be correct once all rows are in, and a printout should still list every visit.

Today IsiLV1 calls stores::kunjungan::laporan for the whole range. It collects cells and keys into vectors and sums the five cost columns into a local jumlah array. Then it hands everything to model_->ganti and sets the totals at once. I want to switch to ModelMaster's staged fill, isiBertahap with laporanSebagian. When I do, the row callback runs after IsiLV1 has returned, so a local array will not survive. The sums have to live on the window as a jumlah_ member, zeroed and with the labels cleared at the start of each fill. Showing the totals then belongs in a separate slot hooked to the model's isiSelesai signal. It keeps the rowCount check so an empty result shows blank totals.

The lambda captures the dates and operator by value, because the fill outlives the call. Error logging moves into isiBertahap through the tag it is given, which probably needs a check. Printing reads model_ rows, so isiCetak must call selesaikanIsi first, or a partial list would print. Tests should pin down: totals equal the sum over all rows only after completion, a refill resets them, and a print during a fill covers every row.